Asking the explorer to build a node from its class id returns nothing for many library kinds. This covers variable, port and parameter types, procedures, functions and component lists, plus every "Add …" entry: variable type, port type, procedure, function, model, structure, stream type, parameter type, icon, script, task, component list, folder, form and "Open Library". Anything that recreates nodes by class id, such as cloning, restoring a tree or tests, comes up empty for these kinds. Each of these class ids should produce a working node of the right class, with the same construction defaults the explorer uses elsewhere.

The factory table pairs each explorer class id with a class name and an optional creation function. The function takes the instance, the exclusion list and the owner window. Many rows already carry a lambda, such as CQVEOIcon, CQVEOScript, CQVEOTask, CQVEOFlowsheetText, CQVEOGlobalStructureType and CQVEOGlobals. A large group still has nullptr. For those, CQVExplorer::Manufacture has nothing to call and probably hands back null. The node types exist and can be constructed, so the gap is only that their rows were never wired up.

Each row already has a comment naming the argument pattern: "(I, W, 0)" for the type-like leaves, "(I, W)" for most Add entries, "(I, \"\", W)" for the component list, and "(I, W, no folder name)" for the user-folder entry. I'll follow those comments exactly. CQVEOVariableType, CQVEOPortType, CQVEOProcedure, CQVEOParameterType and CQVEOFunction get (i, w, 0). CQVEOComponentList gets (i, "", w), and its constructor ignores the instance and keeps the empty name. CQVEOAddTask gets (i, w, 0). CQVEOAddUserFolder gets (i, w, std::string()) so the empty folder name is explicit. The other Add entries get (i, w). For CQVEOAddModel and CQVEOAddStructure the comment says "no folder", and I expect the constructor's default covers that. I should confirm those constructors default the folder argument and not require it.

None of these lambdas uses the exclusion list. I'm deliberately leaving the rows whose comments include L as nullptr: CQVEOStream, the plural type folders, CQVEOUserFolder and CQVEOGlobalStructure. Filling those properly means deciding what list and folder to pass, and that is a separate question. A generic fallback, such as building through a default constructor or some reflection-like path, would lose the per-class arguments the comments document. Explicit lambdas keep the table the single place where construction defaults live, matching the rows already filled.

The file needs the headers for the newly referenced classes: the component list, function, parameter type, port type, procedure and variable type nodes, plus the header that declares all the Add entry classes together. Those Add classes live in one shared header and derive from a common CQVEOAddEntry base. Their Clone methods construct with (GetInstance(), GetOwner()), which matches the two-argument form used here.

One edge case is a null or unrelated instance. The Add entries other than CQVEOAddHelpInstance, whose constructor already reads the model palette and its forms, only touch the palette when asked to create, for example CQVEOAddIcon::Create returns early without an instance or palette. So construction itself should not fail. Another is the "Open Library" entry: its label is not an "Add …" label, but it still gets the plain (i, w) form. CQVEOAddHelpInstance is another Add entry, but I need to check whether its class id already has a row elsewhere in the table. I won't add one blindly.

The test should manufacture every Add class id with the simulation instance, a null exclusion list and a frame window. It should assert a non-null node, check that GetClassID matches the requested id, and check the name label. It should also check that the type aspect is empty, the menu offers only "Open", delete is refused, and the node is not a library object. For the leaf types it should confirm that manufacturing by class id yields the right class and name. Each kind's create path also needs coverage: success, a taken name, and cancel. That checks that a node built through the table behaves like one built directly.